Flattening curves for boolean operations makes far more vertices than it needs. If a curve's control-point box touches any other segment, the whole curve is cut to full flatness, even when only one end comes near anything. A curve with nothing near it still gets several pieces. A path with many overlapping boxes gets every curve fully cut. The result is slow and bloated output.

Curves should be cut finely only where they pass close to other segments, and a lone curve that runs one way should become a single chord. The shared vertex between adjacent segments must survive into the result.

Today `MarkCrowded` builds the box of each segment's four control points. It sweeps these boxes sorted by left side and marks a segment crowded when its box meets another segment's box. A neighbour in the same contour counts only if the overlap goes beyond touching. The sweep has a work budget of `CrowdWorkPerSegment` per segment plus 1024, and once that is spent every segment is marked crowded. A crowded curve then gets the full count from the second-difference bound, n = sqrt(0.75 D2 / tolerance). An uncrowded one gets at most `IsolatedCurvePieces`. Finally `PieceFactor` scales every count down linearly when the total exceeds `MaxBooleanVertices`.

The decision is too coarse in three ways. Control-point boxes are loose, so curves get flagged that never come near anything. The decision covers the whole curve: one close contact at an end makes the entire length fine. And a hostile path that exhausts the budget turns the worst case into "everything fine". I want a decision made per part of a curve, against boxes that actually hug the other segments.

For the obstacles, I cut every curve at its extrema. Each monotone part lies within the box of its two ends, so those boxes are tight. I put them in a uniform grid index, about sqrt(n) cells a side, clamped to 256, over the frame given by MinX, MinY, MaxX and MaxY. Boxes that would span more than 64 cells go on a separate list that every query scans. A straight segment is tested with a Liang–Barsky clip against the query box instead of its own box, which cuts false hits for diagonal lines. A segment never tests against itself. A neighbour counts only with strict overlap, because it shares an end point.

For the curve being flattened, I recurse by halving. A part whose tight box, taken from its ends and extrema, meets nothing becomes one chord. So does a part that is already flat enough. Otherwise, if the part needs 4 pieces or fewer, or the depth reaches `MaxRefineDepth`, I cut it evenly. Beyond that I halve it and recurse. This is only sound for curves whose derivative stays in an open half-plane. Such a curve has no loop, and a polygon through its points in order cannot cross itself, so within an empty box any chord is harmless. `RunsOneWay` checks that the largest angular gap between the nonzero control-leg directions exceeds a half turn. Curves that fail this check could hide a loop, so they keep even cutting at the full tolerance. I drop the old cap of a few pieces for them, since that was meant to show a loop and cannot be trusted to.

The vertex budget also changes. Pieces grow as one over the square root of the tolerance. So instead of scaling counts after the fact, I widen the tolerance by the square of the ratio of Total to `MaxBooleanVertices`. Total is now the full-flatness count over all curves. Each source segment now records a list of parameters `Ts` rather than a fixed N, and its first and last vertices remain the exact start and end. Elsewhere, two neighbouring arcs may now each become one chord and lie on one line. The clipper would drop the vertex between them, losing where one source segment hands over to the next. So both `Clipper` instances in the boolean runner need `PreserveCollinear(true)`.

Tests should pin down several cases. A lone convex arc flattens to exactly one chord. A long curve that touches another shape near one end is fine only there. Two adjacent collinear chords keep their shared vertex in the result. Neighbours that merely meet at a shared end do not trigger refinement. A looped curve still comes out with enough pieces to show its loop. A path with many mutually overlapping boxes stays within the vertex budget without every curve being treated as crowded.